The function that maps an output type such as mp3, aac, wav, flac or ogg to its gst-launch-1.0 encoder elements is a long chain of if-statements. Each new format means adding another branch. I want the mapping written as a single declarative table, so formats are easy to scan and extend. Behaviour must stay exactly the same, including the empty result for unknown types.

Right now EncoderFor compares the type string against each format in turn and returns a hard-coded token vector for each. The tokens interleave element names with "!" separators, and an unrecognised type falls through to an empty vector. Nothing about the behaviour is wrong. The problem is the shape: the per-format data is buried in control flow, and every format adds a few lines of boilerplate. I'll turn it into a function-local static std::map from type string to token vector. It gets built once on first use, and callers still get a copy via find. A map keeps the same exact-match, case-sensitive lookup as the string comparisons. If <map> isn't already included in this file, I need to add it.

Edge cases are an unknown or empty type, which must still give an empty vector, and any type that differs only in case, which must still not match. A test should check that each of the five types returns exactly its current token sequence, with the aac caps string unchanged. It should also check that an unsupported type returns an empty vector.